The search-language sources each decide for themselves whether the x86 vector code is compiled in. Each has its own macro, its own preprocessor test and its own intrinsic includes, and the tests are not all the same. The filter evaluator also keeps a private copy of its thread-splitting helper that other code would like to use. Please give the SIMD paths one shared switch and one place that pulls in the intrinsics, so every scanner and its tests agree on when wide code exists. Also make the row-range splitter usable outside the evaluator without changing how it behaves.

Today the filter evaluator sets two macros of its own. QM_FILTER_SSE2 is on when __SSE2__ or _M_X64 is defined and pulls in emmintrin.h. QM_FILTER_AVX2 is on for __x86_64__ under GCC or Clang and pulls in immintrin.h. The row_at header, the pinyin key, full pinyin and the key byte sets each repeat the AVX2 test under another name: QM_ROW_AT_AVX2, QM_KEY_AVX2, QM_FULL_AVX2 and QM_KEY_BYTE_SETS_AVX2. Some of these include immintrin.h themselves. Others lean on a header further up the chain to have done it. The unit test checks QM_ROW_AT_AVX2, so it only works because row_at_offset.h happens to leak that name. The runtime check, cpu_has_avx2, lives in cpu_avx2.h.

I want one header, cpu_features.h, to replace cpu_avx2.h. It will define a single QM_X86_SIMD, include the intrinsics, and still provide cpu_has_avx2. Every guard in these files then becomes #ifdef QM_X86_SIMD, and the per-file defines and includes go away. The key byte sets header did not include the CPU header before, so it needs to include it now to see the macro. The same goes for the test file, which must stop depending on row_at_offset.h for the macro.

The subtle part is the SSE2 code in filter_find_literal and append_passing. It used to sit behind a wider condition than the AVX2 code: any __SSE2__ build, or MSVC x64. Under the shared switch it compiles exactly when QM_X86_SIMD is set. Whatever condition the new header uses, these two loops follow it. If it is the GCC/Clang x86-64 test, MSVC x64 and 32-bit SSE2 builds lose the SSE2 candidate loop and fall back to the plain loop. I still need to look at the header's condition and decide whether that is acceptable. The results do not change either way, only the speed. The AVX2 paths stay behind cpu_has_avx2() at run time, so nothing changes on machines without AVX2.

I could have kept a separate SSE2 macro next to the AVX2 one. But the code has no SSE2-only scanner that is worth a second switch. Two names would bring back the same drift this work is meant to remove. A single switch for "x86 intrinsics are available", with the AVX2 choice made at run time, matches how every call site is already written.

run_parts, the template that splits [0, rows) into n contiguous ranges, is generic. It runs part 0 on the calling thread and the rest on threads, runs a part locally when its thread cannot be started, and rethrows the first stored exception after joining. Nothing in it is tied to filters. I am moving it unchanged into a shared header, app/shell/run_parts.h, and including that here. The evaluator's calls stay the same. Its bound arithmetic, the fallback when thread creation throws system_error, and the order of failures must carry over exactly.

For tests, the existing agreement test for row_at should once again exercise row_at_ahead_avx2 whenever QM_X86_SIMD is set and the CPU has AVX2. Before this, it could quietly skip if the macro name drifted. The literal-search and layout tests against plain reference answers must pass with the SIMD switch on and with it off. The thread-splitting test should confirm that results are unchanged whatever thread count is asked for.